Every frame the post-effect chain copies the whole captured picture from ORG into SOURCE before any effect runs. It does this even when the finishing pass handles the chain. In that case the copy is wasted, and inside the pass more full-screen copies happen again whenever an effect that reads the picture follows one that overwrote SOURCE. The finishing pass should read the captured picture directly, with no screen-sized copies. The one-by-one fallback should still get SOURCE as a copy of ORG.

Right now RenderChain calls CopyRenderTarget(Org, Source) first thing, before FinishingPass::Run. Inside Run, a sourceIsPicture flag tracks when an earlier effect's small passes have left their pictures in SOURCE and WORK. When that happens, the next part with readsPicture copies ORG back into SOURCE. Each of these copies moves a full screen of pixels. ORG itself stays intact throughout the pass, so the finishing pass can simply sample it. I'll give the render data a flag so that Source() returns ORG while it is set. Run sets the flag from part.readsPicture before each part and clears it after the part's draw. The up-front copy then moves into the fallback branch that runs when Run returns false, because the one-by-one effects read and swap SOURCE itself. This is cheaper than keeping the copy and trying to skip it. It also leaves the swap logic alone except that the swap clears the flag.

The main edge case is swapping. Once SwapSourceAndWork trades the targets, SOURCE holds a new picture and must stop aliasing ORG, so the swap clears the flag. OnLostDevice clears it too, so no stale aliasing survives a reset. SwapOrgAndWork while the flag is set needs a look: Source() would then point at the new ORG. I'll also update the comment on Run to say SOURCE need not hold the picture. Tests should pin down three things. The finishing pass output stays the same with no copy. An effect that reads the picture after one that doesn't still sees the captured picture. The fallback path still starts with SOURCE equal to ORG.